Step 2 of the migration (removing Firebird 1.5) can stop halfway and leave the site partly changed. If a leftover FB15_Aliases.conf sits in the kit folder, or a database already has a ".bkp15" file beside it, the service is already uninstalled or files already moved before the step fails. The operator then gets little guidance. Files in the old folder that only look like databases are deleted with the folder, and the server's security database is lost. A resumed step also treats any ".bkp15" it finds as its own.

Instead, such conflicts should be found before anything changes, with a clear message saying what to do and that nothing was changed. The security database should be set aside like the other files. Unrelated files should stay where they are. Only databases this migration actually renamed should count as done when the step is resumed.

Today DesinstallationFB15 works through its sub-steps one after another and only finds a conflict when it reaches it. A leftover .\FB15_Aliases.conf makes the MoveFile of Aliases.conf fail. By then the service has been uninstalled and FSousEtape has moved on to 2. A database whose ".bkp15" already exists fails the rename after Aliases.conf and the others have been moved. The resume logic then skips the files it already set aside. The site ends up half migrated, and the only message is a low-level error such as "Erreur sur le MoveFile de Aliases.conf".

I want every blocking condition checked up front, before the service is touched. That covers a kit-side FB15_ file that would be overwritten and a ".bkp15" that already sits next to a selected database. When one is found, the step logs an operator line starting with "!>>>" that names the file and says what to do: move it out of the kit folder, or move it elsewhere or untick the base. It then logs a second line saying the step changed nothing and should be run again. FSousEtape must stay where it was (1 in the resume scenario), not advance to 2. On the next press nothing has been set aside yet, so "Move Aliases.conf", "Move Firebird.conf" and "Déplacement de rfunc.dll" must all appear again. The current test expects them absent, and that expectation flips.

Rather than patch each failure point to roll back what it did, I prefer to check first and act second. Rolling back an uninstalled service or moved files is fragile, and the message becomes much clearer when it can say "nothing changed".

The old folder's contents need the same care. security3.fdb should be moved aside as FB15_security3.fdb with a "Move security3.fdb" log line, next to the other config files, so ExpectDone checks for it. Files that merely have database-like names, such as Notes.fdb or Ancien.fbk, belong to the site and must not be deleted with the folder. They stay, so the folder stays too. The test reads Notes.fdb back and checks that Ancien.fbk is still there, then deletes them and removes kOld itself before calling ExpectDone. One of the root-refusal cases now also has to clean up a "Migration" entry under the old root. I still need to look at why that entry appears there now, probably because the migration record or something tied to it now lands under the root in that setup.

Resume detection also has to tighten. Counting a database as renamed just because its file is gone and a ".bkp15" exists is what lets an unrelated leftover pass as our own work. The rule becomes: the file is gone, the ".bkp15" exists, and the migration's recorded state names that base. In the resume test I register Db(0) through etat::AjouteBaseRenommee from AjustementFIB_Migration_Etat.h before opening, which simulates an earlier run that did the rename. The production rename path must write that record too, and I need to confirm the record is cleared or consistent once the step finishes.

The tests should pin down several things: the exact "!>>>" message texts; that the service-removal lines are never logged when a conflict blocks the step; that FSousEtape and the seSousEtape display keep the previous value; that the conflicting file's content is untouched; that a full rerun performs every move; that FB15_security3.fdb is present afterwards; that lookalike files survive with their content; and that a ".bkp15" not named in the record is treated as a conflict, not as a finished rename.